The small JSON helpers for building integer, boolean and string values and for reading an integer setting with a fallback are copy-pasted into several source files. They should live in one place next to the JSON value type so every module shares one definition and they cannot drift apart.

This file keeps its own local json_int, json_string and int_key. At least one other module keeps identical copies, plus a json_bool. int_key treats a key of the wrong kind as absent and returns the fallback. Each copy is the same today, but nothing keeps them in step. If the copies have external linkage, two of them in one binary would probably also clash at link time. That needs a look, since some sit in an anonymous namespace and others may not. I am moving the builders and the reader into the JSON value source, with declarations in its header. Both files then drop their copies and include core/json_value.h. string_key and bool_key stay local for now.

The moved int_key must keep the wrong-kind-means-absent rule, so the header comment keeps that note. Any other file with a private copy would now collide with the shared declaration and needs checking. A test should pin down that json_int, json_bool and json_string produce the right kind and payload. It should also show that int_key returns the fallback for a missing key and for a non-integer member.